In the list editors, Alt-C (paste from the clipboard) and Alt-S (take the calculator's result) write a value straight into the cell, skipping everything typing would do. A share of 150 lands in the properties list without the warning, an asset code never opens its menu, a computed column can be overwritten, and a pasted dollar value does not update the results that depend on it. Pasted and calculated values should be treated exactly like typed ones: checked by the column, corrected or refused there, and never written into a column the cursor cannot enter.

Today Browse::clipboard_key handles Alt-C by calling write(col_, *clip) once the type matches and the row may take a value. Alt-V does the same after moving to the append row, settling back if write fails. write only stores the value. It does not ask the column's when, run valid, or fire entered and left around the check. So anything a column does in its check is skipped: warnings, menus, corrections and writes to dependent fields. Alt-S probably goes through the same direct path and still needs a look so it uses the same route.

I want one entry point for a value that did not come from the keyboard. Browse::enter_value refuses a column with no field, a wrong type, or a when that says no. If the column has a valid, it puts the area on the cell's record. That is the current record, or 0 on the append row or an empty list. It then calls entered with the cursor row and that record, runs valid on a copy it may change, calls left, and writes only if the verdict accepts and the type still matches. The check may move the area, but write finds the record again. I could have sent the paste through edit_cell with a first key. That would reopen the editor, though, and a numeric paste is not a keystroke. Calling the same callbacks directly keeps the behaviour equal without faking input.

There are edge cases. A check can change the value, for example cutting 120 to 100, and the changed value must be what gets stored. A refused Alt-V must not leave a new record, so the existing settle-back on a false return has to stay. A column whose when is false must see no callbacks at all.

The browse test should pin down those cases: an accepted value, a refused one, a value the check changes, and a column that cannot be entered. Alt-V should add a record only when the value is accepted. The order of calls should be entered with record 1 then check then left for Alt-C, and entered with 0 for Alt-V. In the editors test I drive the properties list with a scripted sequence. Alt-C and Alt-S of a share of 150 must show "Confira a participação digitada. Essa não pode!" and keep 50, while 80 is stored quietly. Code 7 in the first column opens the exploration menu, and with '9' answered I expect 19 in I2_07. Abroad, pasting into the computed column shows "Os valores aqui são calculados." and leaves RESUS at 0. A calculated dollar value of 2 yields RESUS 300 from receipts 1000 and expenses 400. Each case should also use up every scripted step.

The fixture now comes from a shared folder helper, so the missing-country-table test probably can no longer assume TABPAIS is absent. I remove that file explicitly after closing area 60, so the test still checks what it claims.